When one generic dialog closes and another opens, the first list, text box, label and other kept controls are only hidden. A screen reader walking the widget tree still finds the old list items and names, so it reads out stale choices, for example a speech-type list under a "Save Game?" box. A new dialog should start with none of that left over.

clearControls drops the extra controls but keeps the first of each kind. These are hidden rather than destroyed, so LstControl[0] still holds its old rows and every kept control keeps its accessible name. Hidden widgets can still show up in the accessibility tree, so a later dialog carries the earlier one's text. I could destroy and rebuild the first controls, but other code probably relies on those pointers staying valid. It is simpler to empty them in place. I will clear the contents of the list, text, box and label controls and reset the accessible name on all eight kinds to an empty string. Option, check, command and scroll controls have no list contents, so only their names need resetting.

The test picks from a PickList by pressing Return, which should return "0". It then opens a "MSGBOX" with Form_Init. It checks that LstControl[0] has no rows and an empty accessible name, then unloads the dialog.